The vector line kernels keep each line's length in the last byte of its fill row. A volatile read of that byte is needed so clang does not pull it out of a register, and the byte also caps lines one short of the row. This ties the formatting tables to a compiler workaround. Lengths should live on their own, and the SSSE3 kernel should read its texts, mask, fill and length plainly. The tests should also check that format_lines writes nothing beyond the slack it promises past the lines' end.

Today the SSSE3 kernel's format_group masks the compare results by weights and sums each 64-bit lane with psadbw. That gives an offset of shape times shape_bytes into two arrays of 32-byte rows. format_line loads the x and y texts with _mm_loadl_epi64 behind a pointer cast and shuffles them through the mask row, ORs in the fill row, and stores 32 bytes. It advances out by the fill row's last byte, which it reads through a volatile pointer. That read exists only to stop clang from extracting the byte out of the fill register it already holds.

The root cause is the packing of the length into fill[shape_length_byte]. It forces the volatile trick, and it needs the static_assert that max_line_length stays below the length byte. The offset scheme also needs weights as large as 8 times 32, which is 256 and fits no byte, so draw_weight has to split it as 128 in each byte of its lane. I want the tables flat, with masks and fills as one array each and a separate array of lengths. psadbw should then give a slot, a small multiple of the shape that the weights can reach without splitting. A single slot indexes the length array directly, and the mask and fill rows follow from it by a fixed scale.

I could keep the offsets and load the length as a plain byte from fill + 31, but nothing then stops the compiler from repeating the register extraction. Keeping the length in the same row as the fill is exactly what invites that. With the lengths in their own table, a plain load is the natural code. So format_line takes the slot and asks small shared helpers for the mask, the fill and the line length. The AVX2 kernel gets the same treatment. There I can also drop the double broadcasts and the empty asm in favour of _mm_loadu_si64 plus broadcastq, and I use _mm_loadu_si64 in the SSSE3 kernel too, which also drops the pointer cast.

Edge cases: the slot has to fit in 32 bits for the SSSE3 path on a 32-bit build, which it easily does. The static_assert can relax to max_line_length <= shape_bytes, because no byte of the row is reserved any more. The kernel still stores a full 32 bytes per line, so the slack past the end is set by the store width, not by the line length. I give each kernel a line_store_bytes constant, probably so that line_slack can be derived from the widest store rather than assumed. The dispatch side still needs a look to make sure it uses it.

The test has to pin down the write bound. lines_of should run format_lines twice, into buffers pre-filled with 0x00 and then 0xff, each with a guard region beyond the slack. In both runs the last byte that differs from the fill must lie below the returned end plus line_slack, and the two runs' line text must agree. That catches a kernel whose store overruns the slack, which the old test, sized to exactly the slack, could not notice.